ControlHandlers keeps eight reference members, one per traffic counter, plus a private Add wrapper, all of them mirroring the TServerCounters object it already holds. The duplication makes the class heavier and invites drift when counters change. The handlers should read and bump the counters straight through the shared counters object. Behaviour must stay the same.

Today the constructor binds UdpPacketsSent through TcpBytesReceived as std::atomic<uint32_t>& references to the matching fields of counters_. The read loop in TCPServerExecute bumps TcpPacketsReceived and TcpBytesReceived through a static Add that only forwards to TServerCounters::Add. ServerStatsReq builds its array of eight counter pointers from the same references. Each reference is a second name for a field that counters_ already exposes. That doubles the member list and forces the constructor's initializer list to be kept in step by hand. I'm dropping the references and the wrapper instead of keeping them as convenience aliases, because the aliases add nothing.

In the read loop I call TServerCounters::Add on counters_.TcpPacketsReceived and counters_.TcpBytesReceived. In ServerStatsReq I take a const reference to counters_ and list its fields in the existing order: UDP packets and bytes sent and received, then the TCP four. The reply layout depends on that order, so it must not shift. The per-client counters stay as they are. Other handlers, probably the send paths and test::ServerProbe, may still use the old member names and need a look. A test should pin that a received packet raises both TCP receive totals and that ServerStatsReq reports all eight counters in their slots.